Merging two regions is slower than it should be. To find each region's neighbours and withdraw the candidates naming the merged pair, the merge looks up every listed candidate in the candidate pool, and each pool entry is a wide record holding a key, a heap position and both regions. I want a merge to get the neighbouring region straight from the region's own list, and the per-candidate data to be leaner. Merge results must stay the same, and the tests must keep checking keys and listed pairs.

At the moment each region's list in `CandidateLists` holds only a `CandidateId`. Anything that walks a region's candidates has to read `merge.heap[c]` to learn which other region the candidate names. The pooled `MergeCandidate` carries `key` and `heapIndex` next to `regionA` and `regionB`, and the key is also copied into the heap items, which is why `reposition` has to copy it back. I'll store the other region beside the id in each list entry, so a merge walking a list never touches the pool. I'll also split the pool into a pairs array and a positions array, and keep the key only in the heap items. That drops `reposition` and makes `MergeCandidate` just the two regions. I could instead keep the fat record and only prefetch it, but that leaves the duplicated key and still costs one pool read per candidate.

In this test file, `candidate.key` is gone, so the key checks in SeedCandidates read it through `grid.merge.heap.key(c)`. That accessor probably looks up the candidate's position in the heap items, and it only makes sense while the candidate is heaped, which holds for freshly seeded candidates. `listedPairs` now iterates list entries, and it should also assert that the stored `other` equals whichever of `regionA` and `regionB` is not the listing region. That pins down that `push` records the right neighbour on both sides. It relies on a candidate never naming one region twice. Callers of `push` and `erase` elsewhere still need a look.